Each document reader has its own copy of the logic that places a freshly made node into the root, an array or a dictionary. That includes the copy that frees the node and throws std::bad_alloc when allocation or insertion fails. The copies have drifted apart in shape. I want one shared behaviour across the XML-style reader and the others, so that a failed attach never leaves a node outside the tree.

In this reader, `attach` checks for a null node and throws std::bad_alloc. It puts the node at the root when depth is zero, or records it as the root inside a wrapper frame. Otherwise it calls `array_push`, or `dict_put` with the waiting key. It collects a `bool ok` and, on failure, calls `node_free_tree` and throws. The same pattern is repeated in the other readers. The common header now offers `made`, which throws on null, and `attach_child`, which inserts the node and frees it and throws if the insertion fails. So I'll route this reader through those helpers and drop the local flag. The include also moves from the old text-input header to the UTF-16 one.

One ordering detail matters for dictionaries. I clear `f.has_key` before calling `attach_child`, which mirrors the old code clearing it after `dict_put`. Either way it ends up cleared, even though a throw leaves the reader anyway. `made(n)` runs first, so a null node throws before the root or a wrapper frame takes it. A test should inject an allocation failure during an array push and during a dictionary put, then check for no leak and a bad_alloc result.